The admin statistics window cannot cope with damaged rows in the hospital database. An inpatient may have no name, age, department or doctor. A discharge record may hold text where a date or age belongs. A department's bed count may be words rather than a number, and a log entry may have no content. Each statistic, all 22 across the five groups, should still run to completion on such rows and not stop partway. A bed count that is not a number should be reported as needing maintenance. Damaged discharges should still be listed with their dates.

The statistics code probably reads values straight out of the inpatient, discharge, department and operation-log tables and assumes they are well formed. It likely takes ages and bed counts as numbers, parses dates and uses names and departments as grouping keys. A NULL name, an age of "岁", an admission date of "昨天" or "x", a fee of "abc", or 床位 set to "很多" can then stop a statistic partway or bring it to a halt. I still need to check each of the 22 paths to find where a conversion or a null is not guarded. My approach is to treat unreadable values as absent and keep going, not to reject the whole run. One broken row should not hide the figures for everything else.

There are a few edge cases to get right. For a non-numeric bed count I want the same "请维护床位数" output the code presumably already gives for a missing count, with 0 beside it. I do not want it to become a bed count of zero used in a division. A discharge with a bad age or admission date should still appear in the discharge listing, built from the dates that are valid. A log row with NULL CZNR must not stop the log statistics. The chart statistics in group 2, from index 2 onward, must still produce at least one category.

For the test, I insert one damaged row of each kind. I set the name filter to "z" so that the inpatient with NULL name but search key "ZS" is included. Then I run every statistic, using the counts 3, 6, 6, 2 and 5 per group. The test checks the chart category count, the "1|内科|请维护床位数|0" line in group 1 index 4, and that "|坏|" appears in group 4 index 3.